Typing letters into the member list should jump to the next listed member whose cell in the current column starts with what was typed, wrapping back to the top, and should leave the selection alone when no member matches. The match should ignore letter case. Characters like % and _ should count as ordinary letters, not wildcards. In a search listing, only the members actually listed should count. The list can hold many members, so this jump has to stay quick rather than read every row in turn. Tests should pin down all of this.

The member list model keeps the rowid keys of the listed members in m_keys and reads a row's text only when it is asked for. A view's keyboardSearch goes through the model's match. The inherited QAbstractTableModel::match walks the rows and calls data() on each one, so on a large table a single keystroke probably reads row after row until something matches. That is the cost I want to remove without changing what the user sees.

I plan to override match in MemberListModel only for the exact shape that type-ahead uses: DisplayRole, a single hit, a string value, MatchStartsWith, not recursive, and a valid start in this model. Every other call still goes to the base class, so other callers see no change. For type-ahead I run one query against huiyuanxinxi with a LIKE prefix, escape % and _ so they match literally, and order by rowid. Each hit is kept only if its key is in m_keys, which I find by binary search, so a search listing limits the matches to its own rows. LIKE folds only ASCII letters, so each candidate is checked again with QString::startsWith using the case sensitivity the view asked for. The first hit at or after the start row wins. When wrapping, the first hit above the start is the fallback. Edge cases: empty text matches the start row, a hidden phone column matches nothing, and a missing connection or a failed prepare returns nothing.

The test has to control the view's own type-ahead buffer. I set keyboardInputInterval to 0 and sleep briefly so each keyboardSearch starts a new search. It should cover wrapping to the top, a match further down, a prefix-only match, case folding, no match leaving the row where it was, % and _ treated as letters, and a search listing that hides some members. It should also check that the column stays the same. A benchmark figure for jumping to the member halfway down would track the speed.